A damaged resource archive can still crash the demo. Only a few faults get a clean refusal: a wrong bits-per-pixel count, a glyph sheet that is too small, and a song that does not start with a MIDI header. Other damage, such as picture sizes whose product wraps, lines that hold no bytes, truncated pixel data, a song whose beat has zero ticks, or track lengths that run past the data, goes straight to the loaders or the player. The result is overruns or a division by zero. Every damaged picture or song member, including the two the intro reads, should instead stop the program with exit status 1 and a single line. That line should name the archive, the member, its offset and what is wrong.

Today ZE_load_picture_member copies the member to the temporary file with extract_resource, hands it to load_pcx, and only then checks that the result is 8-bit and at least min_w by min_h. That check comes too late. By the time it runs, load_pcx has already trusted the header. A width and height of 65536 each, a bytes-per-line of zero, or pixel runs that end mid-picture all reach the library loader unchecked. The song has the same problem: any bytes after a valid "MThd" go to the player, which divides by the ticks per beat and follows track and event lengths wherever they point. The three existing tests each cover one easy fault and match only a fragment of the message.

The fix has to inspect the bytes before any loader sees them. I can't fix load_pcx, and checking the bitmap afterwards can't undo what the loader already did. So I'll split extract_resource into a read_member step, which fills the zeroed staging buffer, and a write_member step, which writes it to the temporary file. extract_resource keeps its behaviour by calling both. Between the two steps, ZE_load_picture_member runs a picture check on the staged bytes. That check reports a reason string plus the width and height the header gives. A failed check becomes "the <what> at offset N is not a PCX the demo can read: <reason>". The old minimum-size message stays for readable pictures that are too small. After loading, I'll also require the bitmap to match the header's size exactly, because later drawing code relies on it. The song gets the same treatment through a song check and an ZE_load_song entry point. I'll also expose the glyph-loading steps of ZE_load_resources separately.

The picture check needs several guards. The first bytes must be 0x0A followed by a nonzero encoding byte. It needs 8 bits per pixel and exactly 1 colour plane. Each dimension, computed from the header's min and max fields, must lie in 1..4096, which also catches inverted fields such as width -4. Bytes per line must be at least the width. Decoding must stop cleanly when pixels run out, when a run crosses a line end, or when the last byte starts a run it doesn't hold. A 256-colour palette must follow the pixels, marked by 12 and not cut short. Members are zero-padded to their place, so a truncated picture decodes zeros as pixels and fails at a specific line instead of failing quietly.

The song check covers the header ("MThd", length 6, type 0 or 1, 1 to 32 tracks, ticks nonzero and not SMPTE frames) and each "MTrk" position. It rejects a track length past the end, variable-length numbers that run over 4 bytes or past the track, and events whose lengths run past the track. It also requires running status to have a prior status, data bytes of 127 or less, no illegal status such as 0xF2, tempo meta events of exactly 3 bytes, and a zero-length end-of-track as the last event. Finally, a song that lasts no time at all would make the looping player restart forever, so that is refused too.

The intro loads its two pictures through TU_read_source_graphic, so those paths get the same checks. I'll also tidy them up: destroy the source bitmap before the fatal call in collect_cells, and null _32x_textures after freeing it.

For the test, write_test_data must also put the intro logo and pattern members into the archive. A single table-driven test then damages one member at a time, zero-pads it back to its place, and expects exit code 1. The expected output is an anchored regex: the full "tessera: res.dat: the <what> at offset <N> <complaint>" followed by a newline and nothing else. That pins the message to exactly one line. The test ends by proving the undamaged archive still loads through both ZE_load_resources and the intro reader.